The post-process grading test only checks cube-shaped lookup tables, where every axis has the same size. Binary ".smcube" tables, which are now being read, may have a different size along each axis. So a shader mistake that mixes up axis sizes, such as using one axis's size to place texel centres on another, would pass unnoticed. The test should also grade through a table whose three axes differ, and a failure should say which table size caused it. That way non-cubic tables are known to produce the same result as the reference curve.

Today LookupTableGradesThroughTheBindlessTables builds one table with n = 5 on every axis. The table is an affine map that swaps and inverts channels, so trilinear filtering reproduces it exactly. The test uploads it as an RGBA32_Float 3D texture and binds it through PostProcessBindings with slot 0 for both the LUT and the sampler. It then runs post_process over a 16 x 16 image of packed r11g11b10 texels and compares the first three output bytes of every texel with a CPU reference: clamp, convert to sRGB, apply the table, convert back to linear, store, then output_byte. The worst difference must be at most 2 sRGB levels.

With every axis equal, axis order is tested through the channel swap, but axis size is not. If the grading path uses the width where it should use the height or depth when computing the half-texel inset, a 5 x 5 x 5 table cannot show it. Binary tables can have a separate size on each axis, so the test needs a table where the sizes differ.

I'll keep the single test and loop it over a small list of sizes: the existing {5, 5, 5} and a mixed {6, 3, 4}. Writing a second, nearly identical test would duplicate the reference computation. In the mixed case all three axes differ, so any swap of sizes between axes moves the texel centres. Inside the loop the fill runs z, then y, then x, with each coordinate divided by that axis's size minus one. The texture is created with n[0], n[1], n[2] as its three extents. The affine table still interpolates exactly at any size, so the reference formula does not change and neither does the 2-level tolerance.

Some things can be built once. The input texels and the linear clamp sampler don't depend on table size, so they go outside the loop. The texture, the camera and the bindings are rebuilt for each size. Each iteration gets a SCOPED_TRACE naming the size as "a x b x c", so a failure says which table caused it. The debug PNG name also has to differ per case, or the second case would overwrite the first. I'll add n[1] to it, since 5 and 3 already tell the two cases apart. If more sizes are added later, that suffix may need to include all three extents.

Running post_process twice on the same test fixture means the command buffer is reused. So I'll call backend::reset_command_buffer(mCmd) at the end of each iteration. That matches what the scene tests do after an upload. I should check that post_process itself doesn't already reset the buffer and that a second submission isn't left waiting. I also need to confirm that the texture helper accepts different extents on the three axes and that fill computes the byte size correctly for a non-cubic texture. The lut.size() * 4 byte count works for any shape, because the vector holds exactly x·y·z RGBA floats.

The test should establish that a non-cubic table grades each channel within 2 sRGB levels of the exact reference, and the cubic case should keep passing unchanged. The mixed-size case is the one that would catch a per-axis mistake, through both the swapped channels and the half-texel inset applied to each axis.